The port screen's saved state is held today as a raw 56-byte array that the save writes and reads verbatim. Only the rumour words at offsets 44, 48 and 52 are reached, through hand-coded byte offsets. Everything else stays opaque. In particular, the daily clock cannot count down the days spent waiting in port or repairing, because it has no counter to point at. I want the port state to be a proper record with named fields. It should still save and load byte-for-byte in the same 56-byte layout as section 22 of a saved game, so existing saves keep working.

Right now gPortState is a std::array of kPortStateSize bytes. Port_Rumour and Port_SetRumour reach into it with Wire_LoadU32 and Wire_StoreU32 at three fixed offsets. The writer passes the array straight to Save_WriteBlob, and the loader copies image.portState over it. The clock routines portWaitingDays and portRepairDays both return NoCounter, which gives nullptr, so waiting and repair days never tick.

I'm turning it into a PortState struct. It has the plunder lock and the activity words, the wait days as a byte at 23 and the repair days as a signed word at 40. It also has the arrival town, the advisor steps, a flags word and the three rumour words. The gaps become reservedN byte arrays so that unknown bytes survive a round trip. I'm not relying on struct packing to match the file. Instead I'm adding a port_state field table next to the other RecordLayouts in this file, exported as kSavedPortStateLayout with size 56. The writer encodes through EncodeImage, and the loader uses Decode. This is the same path the land battle and treasure records already take, and it keeps the memory layout independent of the on-disk offsets. gPortRumourSelector becomes a reference to rumourKind, so the start-up and sailing code can keep a name for it. The rumour accessors become plain member reads and writes.

Other things have to follow. The clock defaults need to return &gPortState.waitDays and &gPortState.repairDays. That probably requires the counter hooks' return types to suit a uint8_t and an int16_t pointer, and I still need to check that. ResetSaveGlobals should reset gPortState to a default PortState, and the test fixtures that used fill(0) should do the same. The old offset test goes away. A new test should confirm that Port_SetRumour sets the selector and that writing the selector shows up in Port_Rumour. It would also be worth checking that the field table covers offsets 0 to 55 with no gap or overlap.